The names of the files the archiver keeps in an archive folder are written out separately wherever they are used. This covers the menu, the rank page, the saved menu index and the saved state, and it is done as private constants or bare literals. If one spelling drifts or a name changes, readers and writers stop agreeing. I want each name defined once and shared across the whole tool.

Right now this file keeps its own kStateName constant, ".vorn_htm.state". take_state uses it to find and read the state, and save_state uses it for the atomic write. Elsewhere the menu index keeps its own private constant, and "menu.html" and "rank_hyo.htm" appear as literals in the menu writer, the menu reader, the thread-list builder and the rank page. Nothing links these spellings to one another. The code that decides which names in a folder belong to the archive, such as is_archive_file and is_leftover, probably needs the same list as well.

I'll move every name into one shared header, core/archive_files.h, with entries like kStateFile and kMenuFile, and have each user read the .name field. Hoisting the local constants one by one would still leave the literals scattered, and it would give the folder-scanning code nothing to enumerate. The strings themselves must not change, or existing archives would lose their saved state and index. A test should check that saving state and then calling take_state still finds the file under the old name. I also need to fix the stale file_ops.h mention in the is_leftover comment.